All seven imports now exist, but the code still treats some as "declared but not built yet". The window, the command-line tool and the tests carry the built flag, the not-built outcome and the "not built yet" usage error. That scaffolding should go, so that every button and every command name simply runs its import.

Right now `ImportEntry` carries a `built` flag. `importDefinition` returns an optional, and `runImport` answers `RunOutcome::NotBuilt` when that optional is empty. `resolveImports` rejects an unbuilt name with a "not built yet" error, and `exitStatusOf` maps `NotBuilt` to the usage exit. The window wires up only the built buttons. Every kind now has a definition, so all of this is dead weight. I'll drop the flag and the `NotBuilt` outcome, and make `importDefinition` return a plain `ImportDefinition`. The switch covers every kind, but the compiler still wants a return after it. That fallback returns `storedValueImport()`, marked unreachable, which I prefer to keeping an optional that nobody can get empty.

In this test file, `ImportsNotBuiltYetDoNothing` goes away. The registry test keeps the size of 7, the command-name round trip and the handler-name and case checks, since the built-versus-definition check no longer means anything. The CLI "not built" test goes too. The ODBC equivalence and demo-window tests should stop counting "at least some" imports and assert that the count equals `importRegistry().size()`, so no import can be skipped quietly.